The missing-picture search dialog uses a hand-rolled helper to push its background jobs onto the global thread pool: the picture scan, the mapping count and the folder-tree search. That helper builds promises by hand and duplicates what Qt's standard concurrency support already does. It is extra code to maintain and easy to get subtly wrong. I want these three background jobs to run through Qt's standard concurrent-run facility instead. Each job should still hand back the same typed result future and behave as it does today.

Right now `run_in_pool` makes a shared `QPromise<T>`, takes its future, calls `start()`, and queues a lambda on `QThreadPool::globalInstance()`. That lambda calls `addResult(work())` and then `finish()`. Three call sites use it: `start_scan`, `start_count` and `Command6_Click`. Each one stores the typed future in a local `f` and adds a `QFuture<void>` copy to `running_`. `QtConcurrent::run` does the same job in one call. It runs the callable on the global pool by default and returns a `QFuture` whose type comes from the callable's return type. So the template and its explicit type argument can both go, and `f` keeps its declared types: `QFuture<store::picture_scan>`, `QFuture<store::mapping_count>` and `QFuture<store::tree_search>`.

Using the library call also covers a gap in the helper. If `work()` throws, the helper never reaches `finish()`, and anything waiting on that future could stall. `QtConcurrent::run` reports the exception through the future and still finishes it. The lambdas stay as they are, capturing by value. Cancellation keeps going through the shared `control` objects rather than the future, so moving to QtConcurrent changes nothing there.

Other work: the includes change from `<QPromise>` and `<QThreadPool>` to `<QtConcurrent/QtConcurrentRun>`. The build also has to link the Concurrent module. That part probably lives in the project's build files and still needs a look, or this will fail at link time. The callables return by value, so the result types must be default-constructible and copyable for QFuture. They already had to be for `addResult`, so that should hold. A test should start each of the three operations and check that the typed future finishes and carries the expected result. It should also check that the `running_` tracking still sees the jobs as finished, and that waiting on them when the dialog closes still works.